When a title spans several EVO parts and a later part cannot be opened or is not an EVO, demux, rebuild and mkv fail only after they have already created the first part's outputs, which then have to be taken back. The check should happen before anything is created.

Right now `openLaterPart` opens the next part and only then calls `requireProgramStream` on it. That happens after the pass over the part before it has finished. By then the first part's streams are known and their output files are made. The existing test comment says only that the title fails before anything of it is written. I want the whole title checked up front.

I'll declare `requireLaterParts(const TitleParts&)` next to `openLaterPart`. It opens each later part and requires a program stream. `Demux::firstPart` and `rebuild` call it right after `openEvo` on the first part, so the first part's own errors still come first. Each check opens into its own `OpenFiles`, kept apart from the job's, because a title may name the same clip twice and the first part is open at that moment. The check then leaves `openLaterPart`.

Tests should confirm that demux, rebuild and mkv all exit with 1, report "is not an HD DVD video file", print no "Creating" and write nothing. The permission-denied case should now end at "File size: 1 Mbytes.", before the pass begins.